The history window and its helpers are named in two styles at once. Some functions use a leading capital, such as the window's history command, snapping to the work area, pushing and highlighting words, choosing an item, sorting by name, building the items, and the history list's add-to-history. Others, such as markItem and toggleMainWindow, start lowercase. Callers and tests have to remember which style each name uses. All of these member and free functions should follow the lower camel case used elsewhere, with no change in behaviour. The test suite for the history window should keep passing unchanged in substance.

In the history window header, some declarations already use lower camel case: markItem, toggleMainWindow, mainWindowMinimized, firstShow, createItem, finishShow and finishHide. Next to them sit HistoryCommand, PushHistoryItem, HighlightHistoryWord, ChooseHistoryItem, ShortByName, BuildHistoryItems and the free function SnapToWorkArea. The tests call into the same mixed surface. The host's HistoryCommand, the list's AddToHistory and the window's ChooseHistoryItem are called beside lowercase accessors like itemTexts, slideUntilSettled and closeRequested. Nothing is wrong with how any of these behave. The need is only for consistent naming, so people stop guessing which case a name takes.

I am going with a straight rename and no deprecated aliases or forwarding wrappers. Keeping old capitalised names as thin shims would leave both spellings callable. That keeps the inconsistency the rename is meant to remove. These are internal names, not an external API, so every caller can be updated at the same time. The renames in the window's source and header include SnapToWorkArea to snapToWorkArea, the static HistoryCommand, and the HistoryObserver overrides PushHistoryItem and HighlightHistoryWord. They also include ChooseHistoryItem, which HistoryItem::mouseReleaseEvent calls, ShortByName, which the sort action connects to, and the private BuildHistoryItems called from firstShow. Related helpers used in this code move too: AppFont becomes appFont and TrimView becomes trimView.

The overrides need care. PushHistoryItem and HighlightHistoryWord are marked override, so the HistoryObserver interface has to be renamed in step. Otherwise the compiler rejects the override specifier. I expect that is the point of keeping it. The history list's AddToHistory, which notifies the observer, also becomes addToHistory, and whatever calls the observer methods inside it must follow. Likewise the host's HistoryCommand, which the close action's lambda calls through host_, is renamed. I still need to check the fake host used in tests and the real main-window host. Both have to match the new name, or the code either fails to build or silently dispatches nothing.

Other touch points go beyond this test file. The definition popup tests use DefinitionPopupSize, ShowDefinitionPopup and Hide. They become definitionPopupSize, showDefinitionPopup and hideNow. Hide cannot become hide, because QWidget already has hide(), and a popup member named hide would shadow it. That would likely change what callers expecting the Qt method get, so a distinct name avoids the clash. I should also grep for any remaining capitalised uses of these names elsewhere in the project, for example in the main window's code, and update them too.

For this test file, the work is mechanical. Each host.HistoryCommand() call becomes host.historyCommand(), each host.list.AddToHistory becomes addToHistory, SnapToWorkArea becomes snapToWorkArea, and w->ChooseHistoryItem becomes chooseHistoryItem. The expectations stay exactly as they are. That includes the newest-first " gamma", " beta", " alpha" ordering, the 14-tick slide-in, the 15-pixel snap cases with the bottom edge winning for tall rectangles, and the exact-case highlighting. That is deliberate, because the tests then show the rename kept behaviour intact.

The test verification is that everything compiles and passes with identical assertions. The connect to &FHistory::shortByName compiles only if the renamed slot exists, so the build itself checks that wiring. The observer overrides are checked the same way through override. The test that adds a word after closing, with addToHistory("two", "two dua"), should still see no popup. That confirms the observer is still detached through the renamed path.